The picture gallery tool renders help pictures and dialog pictures, but it does not render any pictures of the compressed harmonics graph. The graph is now drawing partial, shifted repaints. Without rendered images, nobody can look at how it appears or catch regressions. The gallery run should produce harmonics graph pictures too.

The gallery's run method saves help pictures, then calls DialogPictures(), then destroys the host. It returns nonzero if any save failed. The harmonics graph now repaints only the parts that changed when it draws into its back buffer. Because of that, a visual record of the graph is more useful than before. I want the graph pictures produced in the same run, from the same host window, and counted in the same failure tally.

I'd rather not grow the gallery class with graph-specific setup such as a history, spans and starts. I'll put that in a separate HarmonicsGraphPictures function and its header. I'll pass it the host and a small lambda that forwards a name, size and paint callable to gallery.Save. That keeps the picture code free of the gallery type, and failures still count. The call has to come before host->Destroy(), since the graph is created as a child of the host. The HiDPI test separately checks that a panned, partial repaint stays close to a fresh full one.